Two program tests each spell out the same steps for every case: start the program, let the user act, wait for a message in front, answer it by key, wait for the open to go on, then end the program. These steps should live in one place, so the tests read briefly and stay in step when the flow changes.

Today the damaged-document test and the open-message test each repeat the same loop body. It clears m_output, calls m_installed.Start with the case's args, and runs c.act if there is one. It then waits for a dialog titled CMainApp::kApplication and presses c.key. After that it checks Wrote for the text the open writes once it goes on, waits for no dialog, and calls EndProgram. The only differences are the expected text (cannotOpen against c.after) and the check between the two halves. In the damaged-document test, that check is that cannotOpen has not been written yet.

That difference decides the split. I want two protected helpers in UserFilesProgramTest, not one. The first starts the program and runs until a message is up. The second answers the message and ends the program. The in-between check stays in its test. Both helpers use ASSERT, so callers must wrap them in ASSERT_NO_FATAL_FAILURE to stop the case on failure. Passing act as a std::function needs <functional>, and an empty function must be skipped. After the change, both tests should still pass unchanged, with the SCOPED_TRACE context kept.